Every image browse dialog on the item page opens with no starting folder, so users must navigate back to their images each time. Its filter is also fixed, whether or not the page is a modern one. Users want it to start in the folder they last used for images and to offer the file types that suit the page style.

Today CItemPage::BrowseImage calls Host().Ui().GetOpenFileName with a file-local kImageFilter that allows GIF and JPEG only. The dialog gets no starting folder. CGeneralPage has its own copy of the same filter, and the template page has its own HTML browse. I am putting a shared helper in wizard/FileDialogs. AskOpenFile takes a file kind (Image or Page), and ImageFileFilter takes the modern-page flag. The item page passes Params().m_ModernPage, and the general page passes m_nModernPage != 0.

I am keeping the remembered folder in one helper, not in each page. That way the general page and the item page share the image folder. The interface's GetOpenFileName gains a folder argument, so the Qt and scripted UIs must both change. The scripted UI records that folder. The save dialog keeps taking initialName. Cancel still returns an empty string, and the comma check on the chosen path is unchanged.

Tests need ForgetFolders in CTestApp, or one test's choice would leak into the next. A test should check that a second image browse starts in the first chosen file's folder. It should also check that the image filter follows the modern flag.